Scanning the procedures of a large module, one with more procedures than the fixed table holds, briefly keeps two full lists of procedure entries in memory at once. That doubles the scan's peak memory. The scan should return the same entries in the same order without that second copy.

Today `Scan` builds a new vector `found`. It copies `min(n, kProcTableSize)` entries from `table_`, then moves every entry of `beyond` onto its end. For a small module that is only the first n table entries, which is fine. For a large module, though, `found` and `beyond` both hold the bulk of the entries at the same time, and each entry carries 31 parameters. So peak memory is about twice what the result needs.

Since `beyond` already owns the entries past the table, I can insert the full table's `kProcTableSize` entries at its front and return `beyond` itself. Reserving a fresh vector sized for both would still keep two large buffers alive, so I avoid that. When `beyond` is empty, I return a copy of the first n table entries, as before. This depends on `beyond` being non-empty only when the table is full, which probably holds but needs a check. The insert may still reallocate `beyond` once, but it never builds a separate full copy. A test should pin the order and count for a module at the table's size, just past it, and well beyond it.